When an unattended update run ends early or the program halts, nobody hears about it unless they look at the window, the log or standard error. Users want a desktop notification for such failures, and they want it even if an error message box is already waiting for someone.

Today the Reporter interface carries failures only through the status line, the debug log and unattendedNotice. unattendedNotice writes one line to standard error in update mode and does nothing otherwise. No hook says that a run is ending early or that the program is halting. Without one, a notifier cannot tell a real failure from ordinary status text. I am adding a virtual runFailing(RunOutcome, reason) with an empty default, so test reporters and other implementers need no change. It sits next to unattendedNotice, and the header now includes RunOutcome. Callers must use it before any prompts->error, because a modal box can block for a long time and the notification has to go out first.

The other option is to infer failures from updateStatusBar or unattendedNotice text. That breaks easily, and it cannot separate EndedEarly from Halted. Instead, AppReporter forwards runFailing to a listener. unattendedNotice also calls runFailing, since by definition it announces an early end. The other callers need updating too: the failed login in DownloadRun, the missing product, the critical-update check, haltProgram, and UpdateRun's error path. Tests should check that runFailing fires before the error prompt, that it carries the right outcome, and that reporters which don't override it stay silent.